In demonstration mode, loading one of the demonstration pictures causes three problems. Every demonstration view is treated as if it had just received a new frame, although only the selected view was given the picture. The picture is handled like a real image of the mold: it can be saved among the raw frames and can become a template through the automatic update. It can also overwrite a frame buffer that a raw-frame write or a training is still reading. Only the chosen view should receive the picture, and it should never be stored as a raw frame or used as a template.

Today `loadDemoImage` picks the selected view through `usedView`, calls `LoadFrame` straight into its `curImage`, and then sets `isImageFill` for the camera of every used view. The other views are therefore judged again on stale frames as if those frames were new. Nothing records that the frame came from a file, so `RunAlgorithm` stages it with `stageRawFrame` whenever `saveOriginalImages` is set. `judgeStep` can also pass it on to the template update once all views are `allOK`. The buffer is a further problem: `curImage.data` may still be held by a pending raw-frame write or a training. If `frameHeld` reports that, I need to call `freshFrameBuffer(slot)` before `LoadFrame`, which probably gives the view a buffer of its own.

The view then needs to know that the frame it is judging is a demonstration picture. I can't set that mark directly in `loadDemoImage`, because the frame only becomes "the current frame" in `takeFrames`, where `frameSeq` is assigned. So `loadDemoImage` sets a slot bit in `demoFramePending` and only marks `isImageFill` for its own camera. When `takeFrames` takes that slot's frame, it moves the bit into `demoFrame[j]` and clears it. A later real frame on the same slot then finds no pending bit and is no longer treated as a demonstration picture. Because of this, I work with the slot returned by `cameraSlot` instead of calling `usedView`, and I return early if that slot is negative or has no view.

The consequences live elsewhere. `RunAlgorithm` skips `stageRawFrame` when `demoFrame[c]` is set. `judgeStep` leaves before any template work when any used slot holds a demonstration frame. The header gains `demoFramePending` and `demoFrame[8]`. A test should check four things: only the selected view is refilled, no raw frame is staged, no template update follows a demonstration step, and a real frame afterwards is saved normally again.